Messages raised while working in the My Loads window, such as problems saving or reading loads, currently appear over the main window. Closing one hands the keyboard back to the main window instead of My Loads, so the user loses their place. Messages about My Loads should appear over the My Loads window.

Today `MyLoadsLink` has a single `UserPrompts& prompts_`, the main window's. It passes that reference to both the `MyLoadsStore` and the `MyLoadsWindow`, so every box is owned by the main window. Passing a ready-made prompts object for the window from `TfrmMain` is awkward. `ShowWindow` creates `window_` lazily, so no My Loads window exists yet to parent it to when `BuildCatalogPage` runs. So I give the constructor an optional `UserPrompts*`. When it is null, the link creates its own `QtUserPrompts`, parented to the main window at first, and calls `SetParent(window_)` once the window exists. Until then, store messages still appear over the main window, which is correct.

From `BuildCatalogPage` I pass `DialogPrompts()`. I expect it to be null in normal use and an injected object under test, but that needs a check. Because the `unique_ptr` holds a forward-declared type, the destructor has to be defined out of line. Tests should pin two things. With an injected object, My Loads messages reach it and not `prompts_`. With null, boxes shown after the window opens are parented to the My Loads window.